The scene interface lets the interpreter and commands read and overwrite the raw pending-state word directly. The `wait` command needs two calls, and several commands write the word with ad-hoc guards. Callers should instead ask the scene to begin or end a particular wait, so the word's rules live in one place.

Today `CSceneBridge` exposes `GetPendingState` and `SetPendingState`, which read and write `Scene().m_nPendingState` directly. It also has `SetTimedWait`, which only stores the start tick and length. `CmdWait` therefore has to call `SetTimedWait` and then set `PND_TIMER` itself. The sound code writes the word in the same raw way. `FadeOver` checks for `PND_FADE` before clearing it, `CmdAvi` checks for `PND_MOVIE`, and a local `SetPending` helper falls back to `Scene()` when there is no scene. Both checks repeat a rule about which wait an end may release.

I will drop the getter and setter from `IScriptScene` and turn `SetTimedWait` into `BeginTimedWait`. In the bridge it forwards to a free `::BeginTimedWait`, which probably records the timing and the timer state together. The sound and movie code will call the shared begin and end helpers from the wait module. The enum moves out of the interface header. The fake scenes in tests need a `Wait` hook, and `BeginTimedWait` there must also record `PND_TIMER`. Tests should pin down that a `wait` with a negative length becomes a zero-length timed wait and still leaves the script waiting on the timer.